When a DXF file is read, the VERTEX entities inside a 2D or 3D POLYLINE lose their own entity properties. A vertex that names its own layer (group 8) or colour (group 62) does not get them. It keeps whatever the polyline handed it, or the defaults. Vertices are entities in their own right, and files can give a vertex a different layer or colour from its parent. Reading such a file should keep each vertex's own layer, colour and other common entity properties, so the imported drawing matches the source.

In readVertex the reader builds the vertex and appends it to the open polyline, using appendVertex on either OdDb3dPolyline or OdDb2dPolyline. It then places the new object at its handle from the file and records the handle and source line. Nothing in that path applies the vertex's parsed common entity properties (layer, colour, linetype and the rest). So a vertex whose tags say layer "Doors" and colour 1 ends up without them. The readVertex comment I plan to write says the polyline gives the vertex its own properties when it takes it, which explains why the vertex shows the parent's values after the append.

The fix is to call the existing applyEntityProps on the vertex with its parsed props, tagged "VERTEX". The order matters. If the properties are applied before appendVertex, the polyline's own properties overwrite them during the append. So the call has to come after appendVertex and before placeAtHandle. I am reusing the same helper that ordinary entities go through, not setting layer and colour by hand, so linetype, weight and the rest are handled the same way. One edge case needs care: a vertex with no layer tag of its own. It should not inherit the polyline's layer just because the file is silent. The expected result there is "0", and it probably depends on how applyEntityProps treats a missing group 8, so that needs a look.

For the test, I am extending the curve-fitted 2D polyline fixture. The second vertex, at handle A2, gets layer Doors and colour 1, while the polyline stays on Walls. The test opens A2 by handle and checks its layer and colorIndex. It also opens A1, which has no layer tag, and checks it reads "0" and not "Walls". That pins both the override and the absence of inheritance.